FieldEncoder's EncodeTail measures every tail with strnlen up to N, even when the caller passes a string literal or a fixed char array whose extent is known at compile time. The library always passes "\r\n", so this is a needless runtime scan on every encoded line. Array tails should be measured within their own bounds, with no runtime cost for literals. Pointer tails, including null meaning no tail, must keep working as they do now.

Today EncodeTail takes a const char*, treats null as length zero, and otherwise calls strnlen(tail, N). It appends the tail only when length is positive and buflen_ plus length stays below N. If a non-empty tail does not fit, it clears complete_. Either way it writes the NUL at pbuf_ and returns buflen_. Passing an array decays it to a pointer, so the size the compiler knows is lost. I want an overload on const char (&)[Size] that gets its length from wire_detail::BoundedLength<Size>. That helper probably stops at the first NUL within Size, and I need to check it handles a literal's trailing NUL and an array with no terminator. I also need to check whether it is constexpr-friendly, so that "\r\n" folds to 2.

A plain const char* overload next to the array template would win overload resolution for arrays, because it needs only the array-to-pointer conversion and non-templates are preferred over templates. So I make the pointer path a template too. It is constrained to types convertible to const char* and excluded for arrays by !std::is_array_v. That still accepts nullptr, char*, and class types that convert. Both paths then call a private AppendTail(chars, length) that keeps the existing fit check, complete_ handling and NUL write. Tests should pin down five cases: a literal tail gives the same output as before, a null tail writes only the NUL, a non-empty tail that does not fit clears complete_, a non-terminated char array is bounded by its size, and a char* variable still resolves to the pointer path.